Another rolling-appender test binary now needs its roll-overs compressed with the gzip built beside the test binary. At the moment that module-location setup is written out privately in one test file, so copying it would duplicate it. It should be shared, so every compressing test binary runs the same setup once at start-up.

Today this test file carries its own lambda-initialised g_ModuleLocated. It calls ModuleInfo::RecordLocation with os::ThisModulePath(), and for that it includes diagnostics/ModuleInfo.h and os/Module.h directly. That works because gzip is looked for beside the module, and in the tests the module's code is the test binary. A second test binary whose roll-overs compress needs exactly the same start-up step. I would rather not paste the lambda and its includes into it as well.

I'll move the step into the shared test support header as an inline LocateModuleAtTestBinary() that returns true. The two includes move with it into that header. This file then keeps a namespace-scope g_ModuleLocated initialised from the helper, so the call still happens once, at static initialisation, before any test runs. It no longer needs either include. The other binary gets the same one-line global. No new test is needed, but both binaries' compressing roll-over tests should still find gzip and pass.